The tools tests keep their own copy of the typing logic: Latin text sent as key clicks, Chinese text sent as an input-method commit. The voucher entry tests already do the same thing in their shared driver header. That header is being renamed and reorganised, and the tools tests should follow it. Their typing should live in one place, so a fix to how text reaches a widget applies to every test.

Today typeText in the tools tests settles the event loop, selects everything with Ctrl+A and clears it with Delete. Then it repeats the driver's typing rule inline. An empty string returns early. If the first character is below 0x80 the text goes in through QTest::keyClicks. Otherwise a QInputMethodEvent carrying the text as its commit string is sent to the widget, and the loop settles again. That is why the file includes QInputMethodEvent. The fixture setup also calls entrydriver::RunFixtureFile. The shared header is becoming EntryGridKeys.h under the namespace entrygrid, so the include and the namespace prefix have to change with it.

The reworked header gains typeInto, which types into the given widget rather than into whatever has focus. Its rules are the same as typeText's: empty text does nothing, the first-character test is the same, and it settles afterwards. I can replace the tail of typeText with a call to it. The old type sent text to focus(w), which is why this file kept its own copy: typeText must write into the widget it was handed. The select-and-delete step stays here, and so does the settle before it. With the inline commit gone, the QInputMethodEvent include has nothing left to serve. The existing tool tests that type Chinese and Latin header text should still pass unchanged, which pins down that the behaviour is the same.